The `formula` subcommand accepts any expression length. A formula, however, keeps only its first 100 characters, so a longer expression quietly gets cut and evaluated as a different formula, which gives a wrong result with no warning. The command should reject an expression longer than the limit, with a usage message that gives the character count and the maximum. Nothing should be evaluated in that case.

Today runFormulaCommand checks only that there is exactly one positional argument. It then builds terminal::TFormula from positional[0].toStdString() after setting up the clock and host. The comment I'm adding states the rule: TFormula keeps only the first 100 characters, so a longer text runs as another formula. I'll compare against terminal::TFormula::kMaxTexto rather than a literal, so the command stays tied to the formula's own limit. The check goes right after the positional count, before any host setup, and it returns through usage() like the other argument errors. The message says "a fórmula tem N caracteres; o máximo é M".

Characters, not bytes, are what matter. An accented Portuguese expression in UTF-8 would overcount by bytes. So I'll count the bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80, using std::count_if, which needs <algorithm>. I'm assuming TFormula's limit is also in characters; that probably needs a look at how it truncates. I'll convert the string once and pass that same text to the constructor. A test should show that exactly kMaxTexto characters still evaluates, that one more is refused with the count in the message, and that multibyte characters count once each.